When the remarks area overflows onto a following page, the "Uwagi (cd.):" continuation heading is written as plain unstyled text. It should look like the original remarks heading above the area, so the printed document stays visually consistent across the page break.

Today XlsxTemplate lets me write text or numbers into a cell, and write goes through cellElement, but nothing reads or sets a cell's "s" attribute. So writeRemarks, after insertRows and addRowBreak, puts "Uwagi (cd.):" into a cell that carries no style, or whatever the inserted row happens to give it. I want a small getter and setter on the template: cellStyle reads the attribute (toInt gives 0 when it is missing), and setCellStyle creates the cell if needed. I'm not inventing a format of my own. Copying the index from the heading cell at row first - 1 keeps the template author in charge of the look.

Edge cases: setCellStyle returns early without a sheet or with non-positive coordinates, and a style of 0 or less removes the attribute instead of writing "0". The header needs both declarations. The test should check that the continuation heading's style equals the style of row first - 1, column 1.